The knowledge-base page heading is checked only in Russian, which leaves every other shipped language unchecked. A missing or stale translation would then reach users unnoticed. The heading should read correctly in English, German, Spanish, Portuguese, Russian and Simplified Chinese, and a test should hold all six.

Right now the tests for WikiPageWidget cover the Russian heading and items together with a partner setting, but no test goes through the full set of locales the launcher offers. Because the heading probably comes from the translation files through QVLanguageController, a wrong or untranslated entry in any single catalog would get past the suite. I want a data-driven Qt test with one row per locale (en, de, es, pt, ru, zh_Hans), each row giving the exact heading text expected. That is better than copying the Russian test five times, and adding a language later means adding one row.

The test builds the page, switches the locale, and compares heading()->text(). This relies on the widget retranslating when the locale changes after it has been constructed, so it checks live switching as well as the strings. I still need to confirm that the page handles the language-change event. At the end the test puts the locale back to "en" so later tests are not affected. If a comparison fails, though, that reset is skipped, so a cleanup or init step should also reset the locale, the way other suites do in their init.